Update journals record who was updated and how far each run got, but a finished journal does not say which release the update was for or how it ended beyond succeeded or not. There is also no way to list every journal, only the unfinished ones. We want a full history of past updates: each run's target release and its result, readable back from disk.

Today an Entry in the journal header holds identity, phase, timestamps and a succeeded flag. begin() takes only the identity, and finish() takes only a bool. The only listing is unfinished(), which reads every file in the directory with the journal suffix but drops the finished or Restored ones and those without a usable users' file before sorting. A history view or report needs every journal plus the release and the result code. So I add a release string, set through an optional second argument to begin(), and a resultCode, set through an optional second argument to finish(). Both default, so existing callers keep compiling. write() and read() store them as "release" and "result". Older journal files without those keys read back as an empty release and code 0, which fits the "when known" wording.

Rather than duplicate the directory scan, I split it out into a static all() that returns every readable journal, newest first. unfinished() then filters that list and does not need its own sort. resume() of an entry with no file behind it must pass entry.release on to begin() so it is not lost. Tests should round-trip release and resultCode, check all() ordering and inclusion of finished journals, and confirm unfinished() still excludes finished and Restored ones.